The test for closing the main window mid-run starts the Circle operation through a hard-coded `command_id::Circle` constant. The test should reach that command the way the rest of the app now does, through the recipe operation table, so it keeps working once per-operation command ids come from that table.

The test `ACloseRequestDuringARunAsksOnceTheCommandHasEnded` starts a run with `window->RunCommand(command_id::Circle)`. It then checks three things. No message box appears while the run is busy. The last event is the "Confirm exit ?" message. The window ends up hidden. The command id for Circle is probably meant to be defined once, in the recipe operation table, so the test should look it up with `RowOf(OperationKind::Circle).CommandId` rather than use a separate constant. A separate constant could drift, or be dropped, from `CommandIds.h`. I need to check that `recipe/OperationTable.h` exposes `RowOf` and `OperationKind` inside the `tessmark` namespace.

The rest of the test stays as it is. The fake desktop closes the window when it reads the time. The escape answers are {false, true} and the message answers are {Yes}. All the expectations are unchanged. The test should still confirm that the close request is held until the command ends, and that it is asked about after the command has ended. Only the way the Circle command is identified changes. If the other tests in this file also use operation-specific ids, they may need the same lookup.